Adding many inserts or exception ranges to a page list is slow. Each insert is placed by scanning the list from the start, so loading a long list, for example from a saved plist array, takes time that grows with the square of its length. Both lists should accept a whole batch and give exactly the result of adding the pages one at a time, in order. For inserts, that holds even after some have been promoted out of order. For exception ranges, every page must end up with the last range that covered it, even when ranges in one batch overlap.

Right now `InsertList::add` checks that every page is an `Insert`. Then, for each page, it walks `pages_` from the beginning while the start page is `<=` the new one and inserts a clone there. Each insert therefore goes before the first insert with a later start page, and inserts at one page keep the order they were added in. The `PlistArray` constructor builds one `Insert` per dictionary and calls `add` with a single page each time. Loading is therefore a scan per element plus a vector insert per element. The exception list places ranges one at a time through `addRange`, cutting whatever each range overlaps, and probably costs the same.

For inserts I want to keep the exact placement rule but merge in one pass. A plain sorted merge is the obvious idea, but it is wrong here, because `promote` can leave the list out of order. Take 5 2 8: a new 4 must land before the 5, not between 2 and 8. I plan to key each existing insert by the largest start page seen up to and including it. That key never falls, and "the first insert whose start page is later than mine" is exactly the first one whose running key exceeds mine. So I clone the new pages, `stable_sort` them by start page so that equal starts keep their batch order, and walk `pages_` once. Before each old insert I emit the new ones whose start is below the running maximum, and I append whatever is left at the end. The constructor then collects all inserts and calls `add` once. For exception ranges, `addRange` becomes `addRanges`, which takes the batch. It must keep the rule that later ranges in the batch win over earlier ones on the pages they share, and that still needs a careful look when I write it.

The edge cases are these. Ties between a new insert and old ones at the same start must go after the old ones, so I compare with a strict `<` against the running maximum. Several new inserts at one page keep their given order. A batch entirely past the end still appends. For ranges, overlap inside one batch counts, not only overlap with earlier batches.

I add two tests. The first is a fixed insert case: build 2 5 8, promote the 5, then add 4, 1, 5, 9 and another 4. It expects "1x3 4x2 4x6 5x1 2x1 5x4 8x1 9x5", which is what adding them one at a time yields. The second is a seeded random test over many rounds of overlapping range batches. It checks the list against a page-by-page model in which the last covering range owns each page and each contiguous run of one owner is one range, and it verifies the weight of every resulting range.